The program is gaining an archive of measurements, with history, series and journal views, but there is no icon for it yet. The icon-generating tool needs to produce a small white archive-box icon in the same style as the report and gear icons. That way the new archive screens can be reached from the interface like the other views.

This tool draws each icon with a QPainter routine and writes it out through draw() in main, accumulating success in ok. The report icon is 20 by 20 and uses whiteLine() for its strokes. The archive views are new: the QML types are registered under com.tivor.archive, and calibration undo now keeps its constants in the archive database instead of the settings file. Nothing produces an icon for them, so I'm adding one routine and one draw call. I'll keep it in the generator so the icon stays consistent with the others, rather than adding a hand-made image.

The shape is a lid over a box split into two drawers, with a short, slightly heavier handle on each drawer. I'm using whiteLine(1.4) for the handles so they read at small size. The canvas is 20 by 20 like report.png, and every coordinate stays inside it. The output name is archive.png, which the QML presumably refers to, so that still needs checking. A test, or simply running the tool, should confirm that archive.png is written and that ok stays true.